Some test expectations for refusal messages are written as several adjacent string literals, broken in the middle of a sentence. A phrase from the real message cannot be searched for in the tests, and comparing it to actual output is awkward. Each expected message should be written whole, with unchanged text.

In `ChecksOnlyTheLastOfARepeatedName`, the expected refusal for `run_earlier` is built from two adjacent literals. The break falls between "which the schema " and "does not declare", so searching the tests for "schema does not declare" finds nothing, even though the decoder's message contains that phrase. The split was probably made to keep the line short. It adds no meaning, so I am joining it into one literal. I could move the break to a sentence boundary instead, but that still leaves some phrase unsearchable.

The main risk is changing the bytes by accident. The trailing space before the break has to survive as the single space between "schema" and "does", and the embedded `\n` after "schema 2.5:" stays as it is. The zone-refusal test has the same kind of split, and there I am widening its raw literal to hold the whole message. The formatter or a line-length rule may split these lines again, so that needs a look. No new test is needed: the existing `EXPECT_EQ` must keep passing, which shows the expected text is still byte-identical.